The main thread is about to stop busy-looping and instead wait when it has nothing new to draw. Requests from the simulation thread must still be handled promptly, such as setting the window title or reading the clipboard. Otherwise title changes lag, and clipboard reads stall or run into their timeout.

This file queues requests from the simulation thread for the main thread. main_requests_set_window_title stores a copy in pending_title under requests_lock. main_requests_get_clipboard bumps clipboard_asked to get a ticket and then waits until a deadline, and after the deadline the read gives "". Today the main loop spins, calling render_frame over and over, so it notices these requests on its next pass. Once engine_run calls main_wake_wait(2) whenever render_frame draws nothing, the main thread may sleep. A clipboard read would then wait for whatever happens to wake the main thread next. The sim already calls main_wake_post after pushing a frame, so requests need the same.

I call main_wake_post right after a request is published. For the title, that is after pending_title is set. For the clipboard, it is after the ticket is taken and before the deadline is computed. Both calls happen while requests_lock is still held. That should be fine as long as main_wake_post only signals and never takes requests_lock; I still need to check that. A test should show that a clipboard request made while the main thread is idle returns well before timeout_ms. It should also show that a title update is applied without waiting for a new frame.